Clients read the region header's creation fields (magic, version, geometry offsets and strides, counts, static area location, session id) with plain loads. A producer that re-creates a region a client still holds may be storing those same fields at that moment, so these reads are data races. Every client-side read of header fields should be race-free. The identity mark written into a new region should also carry the producing process's id in the header's producer_pid slot, because readers now rely on that field to decide whether the extension fields can be trusted.

Right now the layout helpers dereference header fields directly. That covers header_identity_ok, region_size_of, header_geometry_ok, frame_slot, reader_slot, control_ring, static_area and most of read_header_report. Only frame_seq and readers_connected already go through load_relaxed. These fields were treated as write-once at creation, but that no longer holds. A creating producer can now rewrite the header of a region that live clients have mapped, storing every field atomically. A plain read racing with an atomic store is still a data race, so each of these reads has to become an atomic load as well.

Relaxed loads are enough. These fields do not publish any other data. Where ordering matters, the code already acquires explicitly, for example the acquire load of static_gen in refresh_static. The point here is atomicity, so that a read is never torn and is defined behaviour. A reader may still see a mix of old and new fields during a rewrite. That is what the identity and geometry checks and the region-size bound are for. I still need to confirm that view.at and view.bytes reject offsets outside the mapping, because with mixed fields they are the last guard.

Reading each field once also matters. In region_size_of the current code tests header.slots against zero and then reads it again for the size computation. Under concurrent rewriting the second read could see a different value than the first. I'll load slots into a local and use that one value for both the check and the computation. control_ring already holds ring_bytes in a local, and I'll keep it that way. looks_like_a_region copies the leading bytes into a local RegionHeader before checking identity. An atomic load on that private copy is harmless, so the same helper serves both cases.

region_identity_mark currently builds a single static array once. It is a header with magic, versions and endian tag set and everything else zero, returned as a string_view. That worked because the old reserved0 slot was always zero. Now that slot is producer_pid, which the producer writes before the region's name appears and which readers use as the trust anchor. So the mark depends on the caller's pid. It can't be cached in a static, and a string_view into per-call storage would dangle. The function will take the pid and return an owned std::string. Keying a cache on the pid would add state for a call that probably happens only at creation. The <array> include then goes away. Every caller of region_identity_mark has to pass the pid, most likely the producer server via current_process_id.

Other readers of RegionHeader outside this file need the same treatment: the reader-slot area code, reader_slot_count and Client::refresh_static. I should also search the project for any other plain access to header fields so none is missed.

Tests should check several things. The bytes of region_identity_mark(pid) should equal a RegionHeader with magic, versions, endian tag and producer_pid set and every other byte zero, and looks_like_a_region should accept them. read_header_report should return the same values as before for a normally written header. region_size_of should still reject zero slots and sizes above kMaxRegionBytes. A thread-sanitizer test that runs write_header concurrently with header_geometry_ok, frame_slot and read_header_report would show whether any racy read of the header remains.